TGridDataLink, TFieldDataLink and TDBNavigator each hand-roll the same bookkeeping for attaching to a TDataSource: storing the source pointer and link handle, connecting, disconnecting in the destructor, and clearing both when the source dies first. Fold this duplicated, error-prone logic into one shared piece that behaves the same everywhere.

Right now each of the three classes keeps a raw source_ and handle_. It calls AddLink with an event callback and a "source destroyed" callback. That second callback nulls both members before refreshing (Sync(true), ShowField(), UpdateButtons()). Each class also has a destructor that calls RemoveLink. The code is the same three times with small differences. Any fix to it, such as the handle_ check or the ordering of the reset, has to be made in three places. I'll add a small TDataSourceLink in core/platform/datasourcelink.h that owns the pointer and the handle. It needs a Connect(source, onEvent, onGone) that drops any previous link first, a Source() accessor, and a destructor that removes the link. It also clears its own state before calling onGone, so callers only have to refresh.

With that, the explicit destructors and the Connect/Disconnect helpers go away. SetDataSource collapses to one Connect call. DataSet() and the navigator's table lookups read link_.Source(). The grid and field links keep their early return when the source is unchanged. The navigator has no such early return, so it still reconnects even when given the same source. The headers now include the new header, which probably still brings in TDataSource and TTable through it; that needs checking. A test should cover four things: switching sources detaches the old one, destroying the source first leaves DataSource() null and triggers the refresh, destroying the control first removes the link, and passing nullptr disconnects cleanly.